When an animation decodes straight onto the screen while the software pointer is showing, the decoder writes its changed pixels around the pointer. The pointer is then either stamped into the frame or leaves its old image behind when it next moves. Bitmap copies to the screen already take the pointer off first; animations should do the same. Large script coordinates plus the screen origin can also overflow in the animation placement arithmetic, and this should be fixed. Clipping to the screen and the frame/fade helpers should behave the same for animations as for other screen drawing.

The animation output code works like this today. PlaceX and PlaceY add the screen origin to the script's coordinate, after rounding x down to a multiple of four. ShowFrameChanges returns early when the screen is not open. Otherwise it walks the decoder's dirty rectangles and clips each one by hand with 64-bit min/max against the surface before calling ShowRect. Nothing takes the software pointer off before a decode writes into the screen surface. The bitmap-to-screen path calls RemovePointerOver before copying, so only animations are left out, and that gap is the visible bug.

The fix is a small function, RemovePointerOverAnimation. It clips the animation's output rectangle (OutputX, OutputY, Width, Height from the handle) to the screen and, when that is not empty, calls RemovePointerOver for it. Advance calls it after CheckOutput and before the frame is advanced or decoded, but only when the slot has output and targetBitmap is negative, meaning the decode goes to the screen. Decodes into a bitmap never touch the pointer, so they should not trigger a removal. I remove the pointer over the whole output rectangle rather than per dirty rectangle. The dirty rectangles are only known after the decode, and by then the pointer has already been overwritten.

For clipping I use the shared ClipToScreen and ScreenRect from screen_draw.h. The play code has its own Area and Clip, and bitmap drawing is moving to a ScreenChange. One clipping rule for all of them removes two copies of the same 64-bit arithmetic. I also drop the explicit screen.open check in ShowFrameChanges. That rests on ClipToScreen returning an empty rectangle when there is no open screen, probably because the surface has no size then. I still need to confirm that, or the check has to come back. OutputX is cast to int32 when passed in, so its type differs from the others and the conversion should be checked for values beyond the int32 range.

PlaceX and PlaceY currently add in signed int32, which is undefined behaviour when a script passes a coordinate near the limits. I do the sum in uint32 and convert back, so it wraps. The result off the surface is then simply clipped away later. The −1 centring case is unchanged.

FrameStarts and FrameShown only forwarded to the host's BeginFrame and EndFrame. CmdAnimationDelay was their one visible use, and it now calls ScreenWaitStarts, which covers the capture of one frame per script wait. BeginFrame and EndFrame leave the host, and the unused TakeKey goes with them. FadeIn and FadeOut leave this file and its header. The play flags still include fades, so they need a home with the other screen drawing. Every caller has to be checked to make sure it includes the new header and finds them there. The header comment stops mentioning fades.

Tests should cover several cases. With the software pointer shown over an animation playing to the screen, advancing frames must leave no pointer pixels in the decoded image, and no stale pointer image after the pointer moves. An animation decoding into a bitmap must not disturb the pointer. Dirty rectangles with negative origins or ones running past the edges must reach ShowRect clipped, and empty ones must be skipped. PlaceX and PlaceY with values near INT32_MAX plus an origin must not trap. AnimationDelay must still produce exactly one captured frame.